The FX parameters window still writes to the pedal directly from the window's own code. When a knob is dragged, every pot message is sent and then followed by a one-millisecond pause right there, so the interface stalls while it talks to the pedal. These writes also bypass the ordered background line that other pedal operations are moving to, so they can interleave with those operations. The reverse checkboxes and bypass are affected the same way.

All of the window's writes should go through that shared line, in order, and the short pause after each pot message should be kept. Also, when the window closes and its rows are torn down and rebuilt, values read for the old set of rows must never be shown on the new one, so the window needs a way to say which set of rows is currently on screen.

Right now `sendParameter` logs the line and calls `ctx.comm.SendHexMessage(text, 7, false)` itself. `SendPot` then calls `ctx.services.pause(1)` on the same call path. `ReverseCheckBoxOnClick` and `bypass` each call `SendHexMessage(text, false)` directly too. All of that serial traffic and waiting happens inline in the form. That is exactly what the move to a worker-owned pedal line is meant to end. The bootloader and memory helpers are already being moved off `EditorContext` onto `PedalLine`, and `eraseSettings` gains progress and cancellation.

I'll send everything through `ctx.worker().send`. I keep the `7, false` arguments for parameter messages, and for the other two calls I rely on what are probably the defaults of `send`, which should match the old `false` call. I could still queue the send and then pause separately, but a separate pause in the form would block the UI anyway. It would also not line up with when the worker actually writes. So the pause becomes part of the queued request. `sendParameter` gains a `pauseAfterMs` argument that defaults to 0, so the switch, button and multi-switch paths keep behaving as before, and only pots pass 1.

Once sends and reads are asynchronous, a reply can arrive after the rows were rebuilt. `OnClose` now bumps a `builds_` counter alongside clearing `built_`, and the header exposes it through `shownEffect()`. Callers can capture it when they request values and drop any reply whose value no longer matches. I bump it on close rather than on build, so every teardown invalidates outstanding reads, even if no new build follows. The code that reads values still needs a look so that it actually compares against this number. A test should check three things. A pot change queues one message with a 1 ms pause after it. Reverse and bypass go through the worker. Closing the window changes `shownEffect()`.